The code that frees the table pile, the four hands and the deck exists as a static member of CGameFlow, and several test fixtures repeat the same deletion by hand. Game-object cleanup should sit beside the other global game-state helpers, so shutdown and every test fixture share one routine.

Right now CGameFlow::DeleteGameObjects deletes g_pTable, each entry of g_pHand and g_pDeck, and nulls each pointer. CAppSession::Shutdown and one fixture call it through the class. Two other test TearDowns copy the same eight lines inline, probably so they don't depend on CGameFlow. These objects are globals declared next to ResetGameStateForStart, so the cleanup belongs with them. I'm making it a free function in the same file, declared after ResetGameStateForStart with a comment saying it deletes and clears the pointers. Only including the header would not be enough: that file needs CCardPile.h and CTrickPile.h so the deletes see complete types.

Then I drop the static member and its declaration from CGameFlow. Shutdown and all the fixtures call the free function instead. Calling it twice is harmless, because every pointer is nulled and delete on null does nothing. SetUp relies on this when it cleans up before anything exists. The existing fixtures cover the behaviour: they should still pass and leak nothing.